Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped earlier than the formatter would wrap them. Every file should match the formatter's output so that format checks pass and later diffs show only real changes.

In the split-rows test, the call that computes fastFits breaks its argument list after rows. That leaves room on the first line that the formatter would fill, so it would pull layers up and wrap only before fast.Layers(rows, layers). The same kind of drift shows up elsewhere. In the Load helper and in the ColumnsRow call to clashes.Add, lines exceed the limit. In RunTables and ColourMasksOf, calls are wrapped by hand in a way the formatter would repack. I'll run the formatter and keep its layout rather than wrapping by hand, because hand wrapping is what drifted in the first place. Alongside this, I'm tidying a little: the number lambda duplicated in PutPlace and PutUncovered, and the per-function kNoLine tables.

This test's edit must not change behaviour. The loop over ways, the SplitTables setup, and the checks that fast.values equals slowLayers.values and that fastFits equals slowFits all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again should report nothing.